When the project is built without the GUI define, `jbx chart` refuses to write a PNG or SVG (only `--json` works), and `print`, `sheet`, `render` and `draw` fail outright with "このビルドには画面がありません". These commands render offscreen and do not need a display. They should always produce their output, so every build offers the same command set.

Today the chart command's image path and its Qt includes (QApplication, QPageLayout, the qtchart header) sit inside JBX_HAVE_GUI guards. Without that define, the command casts doughnut to void and fails after handling `--json`. The same guards appear in the print, sheet, render and draw commands and in OffscreenMain's header and source; each of those commands has a non-GUI fallback that only reports the missing display. Since these commands render offscreen anyway, the split only produces builds that look complete but cannot do the work.

I am dropping the guards rather than keeping two paths. Every build then compiles and links the Qt code, and the fallback messages disappear. The includes move into the ordinary include block. The build files probably need a look too, so that Qt and the window sources are always linked into the CLI and the define is no longer relied on. For tests, chart without `--json` should write a real PNG and SVG of the requested size, and `--json` output should stay unchanged.